The entries list in the prima nota ("Movgen" list) shows only the causale code. Users cannot see what that code means or what kind of causale it is, and they cannot filter the list by causale type. The list should show the causale's description and its type, taken from the company's causali, and those columns should be filterable from the header like the other columns.

Today the list query in kMovgen selects the entry heads plus DARE, AVERE and CONTO_IVA. The causali live in the company database, not in the accounting one, so a join in that SQL is not possible. My plan is to have the query return two empty slots, CAUSALE_DESC and CAUSALE_TIPO, and fill them on the UI side. A DelegatoCausale per column looks up the code in the CAUSALE column and reports the description or type. Both columns go into kColonne as filterable, titled "Des. causale" and "Tipo caus.". Because the model holds NULL in those cells, menuFiltro and applicaFiltri currently read the raw data. They have to go through a testoCella helper that asks the delegate when one is set. applicaFiltri also reloads the delegates, so edits to the causali show up.

The existing keyboard sales-entry test in this test file already filters by CAUSALE. I will extend it in the same file to check that CAUSALE_TIPO is visible and carries the "Tipo caus." header. It should also check that the delegate reports "1" for the sales entry, that filtering on "3" hides the row, and that filtering on "1" shows it again. For this the test needs the MovgenCausale header.